A scan buffer can only be listed as text today. Users want to save it as a CSV file with index, raw value and range in the current row's display units, and a live range plot over time. Both need the range as a number, with out-of-range readings left empty rather than shown as text.

Today RangeModeTable::RangeText decides the out-of-range cases inline. A raw value of INT16_MIN is out of range, and so is a negative value when the row has no negativeAllowed. Otherwise it divides raw by row.divisor and formats the result with FormatUnit. The numeric value exists only inside that function. The CSV export and the plot history both need that number, or the lack of one, without parsing "Out of Range" back out of a string. Copying the two checks into each caller would let them drift apart.

So I am splitting RangeText into two steps. A static RangeValue returns std::optional<double>: nullopt for the two out-of-range cases, and otherwise raw divided by divisor. RangeText then wraps it, producing FormatUnit when there is a value and "Out of Range" when there is none, so its output stays as before. The header needs <optional>. Tests should check RangeValue on INT16_MIN, on negatives with and without negativeAllowed, and on scaling by divisor. They should also check that RangeText still returns the same strings.